Searching a sheet for duplicate structures is slow on large files. Every molecule is checked against the others with the exact-hit comparison, so the work grows much faster than the number of records, and none of it is reused on the next run. I want each molecule reduced once to something that identical structures share, so duplicates can be found by plain comparison. That work should use a second core where one exists, report progress, and stop promptly when the user cancels. Empty molecules count as one structure. Unreadable molecules must never count as duplicates of anything.

Today the search engine answers exact questions only against a query that is already set. CheckExactStructure wraps FChemEngine->IsExactHit(molText) in Guarded, which makes the comparison relative to whatever query the engine holds. Finding duplicates this way means setting each record as the query and testing the others against it. The cost is roughly quadratic in the number of records, and nothing is kept between runs.

I can remove the pairwise step. If the chemistry engine turns a molecule into an exact-match key, with or without stereo, then identical structures share a key and grouping becomes a cheap comparison. I add StructureKey on TZelmarSearchEngine around FChemEngine->ExactMatchKey, still wrapped in Guarded, and read its integer result three ways. A positive result is a real key, zero means an empty molecule, and a negative result means the text could not be read. Keeping unreadable separate from empty matters: the grouping must treat every unreadable position as a group of its own, while all empty molecules fall into one group. I still need to check that ExactMatchKey behaves that way in the chemistry layer.

Making the keys is the remaining cost, so ZelmarStructureKeys splits the texts into parts of kKeysPerPart (32) and spreads them over at most kMostKeyThreads (2) threads. Each thread takes its next part from an atomic counter. I prefer this to a fixed split per thread because it balances uneven molecules, and it lets a stop take effect after at most one small part. Every thread builds its own TZelmarSearchEngine(nullptr) rather than sharing one, because the engine carries query state. Each key slot is written by exactly one thread, so the vector needs no locking. Helpers start only when there are more than 32 texts. If creating a thread throws std::system_error, the calling thread simply does the rest.

The calling thread works parts too and is the only one that calls progress, once with 0 before any work and then after each of its own parts with the Done count. A false answer stops everything and the result is false. Nothing may escape a helper, so each one catches all exceptions and sets Failed and Stop. The helpers must also be joined on every way out, including when the caller's own StructureKey throws into the outer Guarded. A small guard object handles this: its destructor sets Stop and joins each helper. The result is true only when nothing was cancelled, nothing failed, and Done equals the number of texts. A false result means the keys are incomplete and must not be used. Empty input returns true right after the first progress call.

Other parts change alongside this. The header needs the key type, with Kind and Text, plus StructureKey and ZelmarStructureKeys. Each record keeps its keys together with the size and hash of the molecule text, so an edited or reloaded molecule gets fresh keys. The list gains MakeStructureKeys, which makes only the missing keys, and a grouping function replaces the pairwise duplicate search.

Tests should pin down several things. The keys must match a single-threaded run for inputs both under and over 32 texts. Empty and unreadable molecules must get their own kinds, and the stereo flag must change the key for stereoisomers. progress(0) returning false must give false, a stop partway through must give false with the helpers joined, and empty input must give true.